Spinning a sphere, or any object whose turn leaves its extent unchanged, makes the viewer treat every frame as a full scene change and redo all of its layout work. Such turns should redraw the turned object cheaply, and the picture must stay correct.

Today every setRotation, and every rotateAbout by a nonzero angle, calls changed(), which bumps the object's own counter and calls worldChanged(). In prepare(), any move of worldRevision() means a full pass. collect() also keys objects by parentRevision plus o.revision(). A sum of counters can repeat after a reparent, for example parent 3 plus child 2 against parent 2 plus child 3. I want each change to take the world's revision, so that worldChanged() hands back a number no earlier change had. The greatest revision along the parents then moves with any change on the path. For this, changed() stores the value worldChanged() returns, and the header comment must say what revision() now means.

For turns, I add a virtual turnsInPlace(), false by default, and a private rotated() that both rotation paths call. The sphere overrides it to return true. An object with children still goes through changed(), because the children would swing round with it. Otherwise it takes worldTurnedInPlace(), which should leave layoutRevision() alone. The viewer then bounds such objects by a cube of their bounding radius around the centre and never uses them as occluders, so no turn changes what is in view. Tests should check three things. A lone sphere's turn refreshes its drawing without a new pass. A parented turn, or a sphere with children, still forces a full pass. A reparent always yields a new revision.